Several CLI and XML reader sources have drifted from the project's formatting style. Includes are out of alphabetical order, access specifiers sit at the wrong indent, and one call wraps differently from the formatter's output. The files should match what the formatter produces, so style checks pass and later diffs stay free of formatting noise.

In the scan command source, the "datalog/log_session.h" include sits before "command_registry.h", which breaks the alphabetical include order. Inside the callback, the RunScan call wraps its arguments with a continuation indent where the formatter would break right after the assignment. In another CLI file, "decode_json.h" comes after the "definition..." headers. The SAXReader and ISAXCallback headers put public: and private: at column zero, but the style wants them indented by two spaces.

I will reformat these files to the formatter's layout and change no behaviour. The RunScan arguments and the exit_code assignment stay the same. Moving includes could in principle expose a header that depends on something included earlier, so I need to check that every reordered file still compiles. Beyond that, the build and a format check are enough. There is no new behaviour for a test to pin down.